The parsed MPEG frame-header type is still called FrameInfo even though it describes a frame header, and its version is a bare double. The Xing information-tag code should use the renamed header type, so that the whole project builds and means the same thing.

ReadXingTag takes the parsed header of an information frame and checks for a "Xing" or "Info" marker at XingMarkerOffset(frame) before it reads the tag. BuildXingFrame clears the CRC and padding bits of the first audio header, parses that with ReadFrameHeader, and raises the bitrate index until the frame is long enough to hold the marker, the tag and the LAME extension. Both use FrameInfo. The type is being renamed to FrameHeader across the project: in ReadFrameHeader, the frame walker, the reservoir code and the tests. This file, and the declaration of ReadXingTag in its header, need the same rename, or the project will not build.

Here I only change the types. The fields this file reads directly, length for the bounds checks and the stored tag, keep their meaning. XingMarkerOffset probably chooses the side-info size by version and channel mode. If it compares version against a number, it has to move to the enumerated MpegVersion values, so it still needs a look. A round-trip test should build a tag frame for MPEG-1, MPEG-2 and MPEG-2.5 headers and read each one back with ReadXingTag, and the marker and the fields should come out the same.